The core transfer and multicast code calls the BSD socket API directly and includes POSIX networking headers, so it cannot build on a system without them. I want all socket handling moved behind one platform layer, so that core code only asks for what it needs: open, bind, share, connect, send, receive, time out, wake. Behaviour must stay exactly the same: the same sharing of the multicast data port, the same time-out and error handling, and the same TTL clamping. That way a port to another platform only needs a new platform layer, not edits spread through the core.

In the multicast module, `share_group_data_port` sets SO_REUSEADDR on the session's data socket. It then reads the bound address with getsockname and stores `ntohs(sin_port)` as the group's `data_port`. `open_member_data_socket` builds a fresh socket from scratch: CLOEXEC, SO_REUSEADDR and SO_BROADCAST, bound to that port on any address, closed through `close_socket` on failure. `set_multicast_ttl` calls setsockopt with IP_MULTICAST_TTL. Each of these needs the POSIX headers, and so do the transfer worker, the block sender, the data-socket receive loop and the session table.

I could put `#ifdef` branches beside each call, but then platform detail spreads through every core file. A single socket header under the platform directory, with small operations named by intent, keeps core code clean. It also replaces the old core sockets header for every file that used it. The logic stays in core: the "share only after bind" rule, the TTL clamp to 255, and the early return when the TTL is 1. Only the system calls move.

I have to be careful about what each helper promises. The port-reading helper must return host order and use 0 for failure, because `data_port` is host order and 0 already means "no port" in `open_member_data_socket`. I now read the port before allowing sharing, and both must succeed before the lock is taken. The shared-socket helper has to keep CLOEXEC, broadcast and reuse, and return -1 on any failure. Elsewhere, the receive timeout must keep the rule that a zero time-out is never passed as "wait forever". The receive must keep MSG_TRUNC's full-length result. EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED must all fold into one timeout result so the deadline loop keeps retrying. The multicast send must get the port in network order, while `client_port` is already stored that way. The eviction wake must still be a read shutdown.

Tests should check that the recorded group port equals the socket's actual bound port in host order. They should check that a member socket binds to that same port while the master holds it. They should check that a TTL above 255 is clamped and a TTL of 1 makes no socket call. Finally, a receive with a short deadline should time out rather than fail.